Merging a picked chain of pipes into one pipe currently keeps only the vertices and loses the arcs. Any curved segment comes out as a straight chord, so the merged pipe is shorter than the pipes it replaces, and its levels and stations no longer match what was drawn. The merged pipe should keep every segment's curve. A pipe that runs against the chain should keep its shape, with the turn direction flipped. Its length should equal the sum of the parts. Separately, joining coordinate arrays should work for arrays of any length, not just short ones.

Today CreateMergedPipe orders the picked pipes into a chain. It starts at the end with the higher invert, and when the start inverts are equal it starts at the later end pipe of the pick. It reverses any pipe drawn against the chain and joins their coordinates, dropping each shared vertex. The result passes through every vertex, but only the coordinates are carried over. The new polyline's bulges stay at zero. Arc segments become chords, and the merged pipe's Length falls short of the total of the pipes it replaces. The reversal, splitting and crossing code is being taught to respect arcs, so merging is now the odd one out.

A bulge belongs to the segment that starts at its vertex. I need to track bulges per segment while I assemble the chain. A pipe taken in its drawn direction contributes its bulges unchanged. A pipe taken backwards contributes them in reverse segment order with the sign flipped, because the arc now sweeps the other way. When the whole merged chain is built from the other end, the same rule applies once more over the full list. The final vertex always carries zero. The simplest approach is to build one bulge list alongside the coordinate list, using the same join step, and then set each bulge on the new polyline. Recomputing arcs from geometry afterwards would be more work and could lose precision.

For the test, I'll reuse the three-pipe case where the middle pipe runs 20,0 to 15,5 to 10,0, against the chain. I'll give each pipe a distinct non-zero bulge on its first segment: 0.5, 0.25 and -0.3. With equal inverts the chain runs forward, so the expected bulges are 0.5, 0, -0.25, -0.3, 0. The middle pipe's arc moves to the segment from 15,5 to 20,0 and changes sign. After P-3 gets a higher invert, the chain runs from 30,0 and the expected bulges are 0.3, 0.25, 0, -0.5, 0. Comparing the merged Length to the sum of the three originals catches a bulge that lands on a segment of another length, and also a magnitude that is scaled or lost.

The second concern is the coordinate-joining helper that the merge uses. The plan-geometry vertex-list functions raise Overflow once a list passes sixteen bits, and the join probably has the same limit from a narrow counter or index. Merging pipes with many vertices should not fail for that reason. The join and its reversal should use full-width sizes throughout. Any sixteen-bit limit should stay only where an index is handed back to a caller that expects one.

For that case, the test builds an array of 20000 vertices, 40000 doubles, running from 0,0 to 19999,0, and joins it with 0,0 to -5,0. The shared point is the first array's start, so that array has to be reversed. I'll check that the result has 40002 entries, that it begins 19999, 0, 19998, 0, and that it ends 0, 0, -5, 0. The existing error cases stay as they are: a near miss still raises InvalidProcedureCall, and odd or empty arrays still raise SubscriptOutOfRange.

The rest of the merge behaviour should not change. The chain order, the layer taken from the first-picked pipe and the missing element record on the fresh line are all still asserted. I'll rename the test to say that the chain runs through every vertex and every arc.